Several gateway integration tests wait for a line to show up in the gateway's log, and each one copies the same polling loop: a 10-second deadline, a 50 ms sleep, and then a second search of the log to assert on it. The copies make the tests noisy, and they can drift apart over time. I want one shared way for a test to wait for log text and get a yes-or-no answer.

Right now every test that needs a log message builds a deadline of `steady_clock::now() + 10s` and loops while `GatewayLog().find(text)` comes up empty, sleeping 50 ms each time. After the loop it searches the log again inside `ASSERT_NE` or `EXPECT_NE`. The same code sits in the broker tests (broker started late, password file) and in the TLS tests (TlsToBroker, TlsVersionIsTheLowestAccepted, UnusableKeyStopsTheStart). Other places may repeat it too, and that still needs checking. The helper belongs on `Plant`, next to `GatewayLog()`, because every copy already goes through a plant. It takes the text and a timeout that defaults to 10s, so callers keep today's deadline without writing it.

The helper should return a bool rather than assert inside. That way each caller keeps its own choice between `ASSERT_TRUE` and `EXPECT_TRUE`. For example, PasswordFromItsFile uses EXPECT inside a loop over cases, so one failing case does not hide the others. Callers still stream `GatewayLog()` into the failure message, so a failure shows the whole log. Inside the helper I check the log before the deadline, so text that is already present returns true right away. One more check happens at or after the deadline before it gives up. The loop replaces the old final search, so no repeat search is needed. The existing tests cover the helper: each should pass or fail exactly as it did before.